The export choices and the course settings are both saved as a line of key=value words, but each parser splits and reads that line with its own hand-written loop. The copies have already drifted apart. The course settings accept a decimal comma in "minutes", while the export choices take only a dot, and the range checks are written slightly differently in each place. Saved export choices should be read by the same rules as the other settings lines. Keys, accepted ranges and fallbacks should stay as they are now, so that a fix to the rules reaches every caller at once.

Right now `parseExportChoices` walks the text one blank at a time and skips words that have no '='. It runs `std::from_chars` on every value up front, so it can use an "integer" flag for `quality` (0 to 10) and `rate` (which must be one of `kExportRates`). It parses `minutes` again as a double and accepts it only when it is greater than 0 and at most 600. `parseCourseSettings` has a near copy of the loop. Besides its own keys and ranges, the differences are a special case that treats `order=` as the rest of the line, integers read per key through a small lambda rather than up front, and a comma-to-dot swap before reading `minutes`. That swap is exactly the kind of divergence I want gone.

Both parsers will go through the shared settings-word helpers: the word iterator, plus the bounded integer and bounded number readers. Export needs no rest-of-line key, so it passes an empty one, and course passes "order". I am not adding the comma swap to export, nor a fourth copy. The readers become the one place where number syntax lives, and whatever they accept applies to both parsers. I should check that the number reader really handles the decimal comma the course code used to handle. If it does not, course settings regress. For `minutes`, the reader's range is inclusive from 0, so I keep an explicit `> 0` check to match the old strict lower bound. For `rate`, I bound the integer broadly (1 to 1'000'000) and still require a member of `kExportRates`. `unescapeBlanks` must stay reachable through the new header now that `word_escape.h` is no longer included here. The `<charconv>` include in this file is probably no longer needed, but I need to confirm nothing else in the file still uses it.

Tests should pin down the following. Unknown keys and words with no '=' are ignored. An out-of-range or partly numeric `quality` keeps the default. A rate outside the list is rejected. `minutes=0` is rejected and 600 is accepted. Escaped blanks in `artist`, `album` and `folder` survive a round trip through `exportChoicesText`. A comma decimal in `minutes` gives the same result in both parsers.